The pedigree extension code does not compile with clang older than 16, because a lambda in extendToChildOfPair refers to variables bound by structured bindings. We need the project to build with those older clang versions while keeping the same allele-choice behaviour.

In extendToChildOfPair, the paternal and maternal flanking sources come from flankingSources as structured bindings: paternalBelow, paternalAbove, maternalBelow and maternalAbove. The cost lambda captures everything by reference with [&] and reads those four names. It counts how many known flanking sources (those not -1) disagree with a proposed paternal and maternal source. C++17 does not allow lambdas to capture structured bindings, and clang before 16 rejects this. Newer compilers accept it.

The simplest fix that leaves the surrounding code alone is an init-capture. I bind pb, pa, mb and ma as copies of the four values, and the body reads those names. They are plain ints, so copying costs nothing and the lambda never changes them. I prefer this to rewriting the destructuring as std::pair access with .first and .second, which would touch more lines and read worse. I also add a brief comment explaining the copies so nobody turns them back into [&]. The logic stays identical, so the existing extension tests should still pass. The real check is a build with an older clang.